While the animation runs, the on-screen status is repainted and handed to the graphics library on every frame, only because its clock (the simulated time and the pace) keeps moving. That costs noticeable CPU for no visible gain. The clock should refresh just a few times a second. Any other status change, starting or stopping, resizing and toggling the help panel must still show at once.

Right now `OverlayScene::update` builds `statusLines(status)` on each call and compares the result with `statusShown_`. While running, the clock line differs almost every frame, so the comparison fails and the status text is painted and uploaded every frame. The text layer has no idea of time, so I need to pass wall-clock seconds into `update` as `now`. The viewer's `refreshOverlay` can supply `SbTime::getTimeOfDay().getValue()`. Callers elsewhere still need a look. The tests take `now` as an optional argument defaulting to 0.

I want to throttle only the clock, not the status as a whole. A change counts as clock-only when the animation is running now and was running at the last update, the line count matches, and every line except the last matches `statusShown_`. The clock is probably the last line. When that holds and fewer than `clockPeriod` (0.25 s) have passed since `statusPainted_`, I keep the old lines. The existing early return then fires unless the size, hint or help changed. Tracking `runningShown_` makes starting and stopping show at once. `statusPainted_` is set only when the text is really repainted. The test should pin three things: after starting, a timer tick at +0.1 s returns false and keeps the old lines. At +`clockPeriod` the lines repaint to the current ones. A key that changes another line repaints immediately.